When the service shuts down while the transfer thread is stuck, for example in a connect to a transfer address that never answers, the shutdown's wait for its workers runs out and the program carries on as if everything had ended. A thread still running then lives under a program that is ending normally. The shutdown should note that a worker outlasted its wait, so that the end is not treated as normal. There should be a test that reproduces a connect that hangs and checks that this case is noted.

The existing shutdown tests cover workers woken at their gates or in the result store, and a reply receiver that reads nothing. None covers a transfer (consumer) thread that is blocked in a system call the shutdown cannot interrupt. In that case the shutdown's bounded wait for the thread ends with the thread still alive. The code should make that visible, and I want a test that checks the producer thread is joined while the consumer is not, and that `workersEnded()` reports false afterwards.

The hard part is making a connect hang reliably on loopback without any outside host. I will bind a listening socket to 127.0.0.1 on an ephemeral port and call `listen` with backlog 0. I read the port back with `getsockname` and fill the single queue place with a connection of my own that is never accepted. A further connect from the transfer thread then gets no answer and keeps retrying. When the test accepts and closes the held connection, the place frees up and the thread's next retry succeeds. I considered pointing at an address nobody routes to, but that depends on the network and can fail at once instead of hanging. The listener approach stays local and lets the test release the thread on purpose. A `ready()` flag guards the setup, so a failure to bind or connect fails the test clearly instead of hanging. The helper class owns both descriptors and closes them in its destructor. It is non-copyable, so they are not closed twice.

In the test I set the transfer address to that port, call `initialize()`, and set `transferDone` to true. That should probably make the consumer, once connected, go straight to its gate and end. Then I create the workers and call `endSimulation()`. Zero-timeout `JoinFor(0)` calls show which thread has already ended at that point. I capture stdout because the shutdown probably prints its note there, and the output should not pollute the test log.

The test must leave no thread behind. After the checks it answers the held connection and does a full `Join` on the consumer. That relies on the connect's retry coming round, which may take a moment. Finally it resets `shutDownSignal`, so later tests in the fixture start from a clean state. The file needs the POSIX socket and inet headers for all this.